The tests capture debug output through the platform layer's DebugOutputCapture. The platform headers should not be part of the tests. The capture should move into the tests' own support code. Tests still need to catch Trace and ASSERT output and check its exact pieces.

Right now this file includes "Platform/DebugOutput.h" and builds a Platform::DebugOutputCapture in the Trace and Assertion tests. Those tests check that Trace writes one terminated line of at most 298 characters. They also check that ASSERT reports the expression, file and line without changing anything, and that a passing ASSERT leaves Pieces() empty. So the tests depend on a platform type only to listen to OutputDebugString traffic. The sibling test files do the same, and they also use Platform::ToUtf8, PosixToWindowsPath and the resource helpers. My aim is to cut all of those ties together, not one file at a time.

I will include "support/DebugCapture.h" and use TestSupport::DebugOutputCapture in its place. The new type has to keep the same Pieces() and Text() interface. That way the test bodies and their expectations stay as they are, which is the proof that nothing in behaviour moved. Before I finish, I still need to check two things. Each piece must be recorded exactly as written, one per call, because the line-length and termination checks depend on it. Capture must also start empty inside each scope.